On the simulated UDP link, every operator shares the one configuration port. So when a trial descriptor is meant for one operator, every operator sees it, and the client cannot tell one operator's answers from another's. Operators need addresses of their own, so that each can be addressed alone and told apart.

Today the Instrument keeps a list of operators. HandleOperator treats operators_.front() as the single one answering on the shared configuration port, and a broadcast to kAllProcessors announces every operator. Once the transport gives some UDP operators their own sockets and answers for them itself, the instrument must not answer for them a second time from the shared port. I want the instrument to know which ids have an address of their own. SetOwnAddressOperators stores that list and HasOwnAddress checks it. The shared port can then skip those operators.

I am keeping the list in Instrument, not filtering in the transport, because HandleOperator is where the answering decision is made. The transport probably feeds this list from OwnAddressOperators at startup. In HandleOperator, the answering operator becomes the first one without its own address, and if every operator has its own address the shared port answers nothing. The broadcast announce also has to leave those operators out. A test should confirm that an operator with its own address never answers from the shared port, that the first shared operator answers for the trial address, and that a broadcast announces only the shared operators.